The interactive prompt is bare. It reads each line with plain line input, so there is no cursor movement or editing within a line. Previous commands cannot be recalled, and nothing is kept between sessions. Tab does nothing. When a user explores objects interactively, they have to remember every method name and class name. The prompt should offer line editing and a history that persists in ~/.holm_history. Tab completion should suggest globals, the members of the object or table named before "." or ":", and class names inside a string. When stdin is not a terminal, behaviour should stay as it is now.

Today `Repl` loops over `std::getline(std::cin, line)`. If stdin is a tty it prints a prompt, and it prints a trailing newline at EOF. For each non-empty line it first tries to load "return " plus the line, so expressions print their values through `print`. If that fails it loads the line as a statement, and it reports load errors on stderr. All of that evaluation sits inline in the loop. There is no editing or history because the input comes from iostreams, and nothing hooks completion.

My plan is to use GNU readline when it is available, guarded by `HOLM_HAVE_READLINE`. The build probably has to detect the library and define that macro, and that part still needs a look. The readline path needs the same evaluation as the plain one, so I will move the loop body into `RunLine(L, line)`. Both loops then call it. The only behavioural difference is that an early exit becomes `return` where it used to be `continue`. Where the old code skipped `lua_settop` after a failed `RunProtected`, `RunLine` does too, so the stack behaviour stays the same. The readline branch only runs when `isatty(0)`. Piped input falls through to the existing getline loop, so scripted use and tests that feed stdin do not change.

I will write completion as a small Lua chunk rather than walking tables from C. It receives the text being completed and a flag saying whether the cursor is inside a quote. Inside a quote it offers `holm.classnames()`. If the text matches a dotted name followed by "." or ":" and a partial member, it resolves the dotted path from `_G`. It indexes each part under `pcall`, because indexing a userdata can raise. It stops as soon as a value is neither a table nor an object according to `holm.isobject`. For an object it then lists `holm.members`, and for a table its keys. Otherwise it lists the global names. Non-string keys are filtered out. The chunk assumes `holm.members`, `holm.classnames` and `holm.isobject` exist, and I still need to check that they are exposed. If the chunk errors, the C side just finds no candidates. It also restores the stack top with `lua_settop`.

On the C side, the matches are returned with the full "base." prefix, so the word break characters must not include "." or ":". Otherwise readline would hand me only the tail. Quotes are both completer quote characters and break characters. I treat the text as quoted when readline reports a quote character, or when the character just before the word is a quote. I turn off file name fallback, the appended space and the closing quote, so that "obj:size" can still take "(" or continue. Candidates are sorted and deduplicated before `rl_completion_matches` goes through them with a static index.

For history, I take `$HOME`, and when it is empty I keep no file. If `read_history` fails I call `write_history` so the file exists before the first `append_history`. I append one line per entry so that a crash does not lose the session, and at exit I trim the file to 1000 lines. Empty lines are skipped and never enter the history. The branch prints a newline at EOF, like the tty path did.

Tests should check three things. First, piped input behaves exactly as before: expressions print, statements run, and syntax errors go to stderr. Second, the completion chunk itself, driven by a known text and quote flag, returns globals, members of an object after ":", table keys after ".", and class names when quoted. Third, an unresolvable path yields nothing rather than an error.